The spot detector tests define their own progress-recording helper. It logs reported fractions, cancels at a chosen fraction, and flags calls made after cancelling or from another thread. Other test suites that check progress reporting need the same behaviour. That shared recorder should live in common test support so every suite checks progress the same way instead of keeping its own copy.

Right now CProgressRecorder is a struct local to this test file. It holds cancelFrom (negative means never cancel), the list of fractions, and flags for cancelled, calledAfterCancel and calledFromAnotherThread. Its Fn() returns a ProgressFn that records each fraction and returns false once a fraction reaches cancelFrom. A call from a thread other than the constructing one returns false without recording. Other progress-reporting code probably needs the same checks in its tests, so copying the struct would let the copies drift.

I'm moving it to a shared support header, progress_recorder.h, in a testsupport namespace. This file then pulls it in with a using-declaration, so the existing SpotDetector tests keep working unchanged. The shared version has to keep exactly the same semantics. That means the thread check comes before the cancelled bookkeeping, the cancel fires on f >= cancelFrom, and cancelFrom's default stays negative. The header also needs thread and vector. I should check whether this file still needs those includes itself. The existing progress tests are enough to confirm the move: fractions rising to one, and cancel behaviour.